When frame capture cannot write its pictures, the user hears about it only vaguely. The message says "cannot create" or "cannot write" and a path, but not why (disk full, permission denied, missing folder). A PNG whose writing fails halfway is left on disk as a broken file. The run still ends with a good status, so a script that asked for captures cannot tell that they are missing. The other requested outputs (trace, input recording, audio capture) have the same gaps. The wanted outcome: each failure is reported once, under the name of the setting that asked for the file, with the system's reason and what it means for the output. No truncated picture is left behind. A run whose requested files could not be written ends with a failing status.

Today `CaptureFrame` prints "capture: ..., capture stopped" on the first `WritePng` failure, clears the folder and stops listening to frames. That "said once and stopped" behaviour is right and I keep it. The wording is the weak part. `WritePng` builds "cannot create " + path or "cannot write " + path and never looks at errno. In the libpng longjmp path and the final close it closes the file and leaves whatever bytes reached disk. `CaptureFrames` has its own folder message. None of this reaches the exit status. The trace, the recording and the wave capture have the same problem, so the fix belongs in one shared place, not a local `strerror` here. The shared `ReportNotWritten` reports the failure and remembers it, so `ExitCodeAfterWrites` at the ends of `main` and `WinMain` can turn a good end into a failure. `CannotText` phrases "cannot <verb> <path>" with the reason. The folder case passes `error.value()` from the filesystem error code. The error code is probably set by the later `is_directory` check rather than by `create_directories`, so the reason it gives still needs a look.

The subtle part is where errno is read. I zero it before `fopen` so a failed open reports its own cause. In the setjmp branch I copy errno before `png_destroy_write_struct` and `fclose`, because either may overwrite it.

At the normal end, `fclose` alone hides whether the buffered data failed to go out or the close itself failed. So I `fflush` and check `ferror` first, keep that errno, and then close. If the flush or stream was bad, I report the flush reason. If only the close failed, I report errno from the close. Both failure paths `std::remove` the path: a cut-off PNG is useless and would pass for a frame in any later tooling. Frames written before the failure stay, and the comment says so.

Edge cases. errno may still be 0 if libpng fails for a reason of its own, or if `ferror` is set without a flush failure. I assume `CannotText` copes with a zero reason, which I should confirm. A failure on frame N must leave frames before N untouched. After the stop, `capture.folder` is empty and no further frame is attempted, so there is exactly one message.

Tests should pin down four things. An uncreatable folder makes `CaptureFrames` return false, with a message that names the capture setting and gives a reason. A write that fails mid-file (a full device or an unwritable path) leaves no file at that path. The failure is reported once and capture stops. The process exit status turns to the not-written code while an otherwise clean run keeps its own.